Program Manager's group and item names are compared without regard to case, but the comparison is written out privately in more than one place. The group store has its own helper and the command dispatcher does its own thing, both built on POSIX `strings.h` calls. The two could drift apart on what counts as "the same name", and they tie this code to a POSIX header. I want one shared case-insensitive comparison for every group, item and command name in Program Manager, so that all of them agree and no POSIX string header is needed.

Today the group store has a file-local `sameName` in an anonymous namespace. It checks that both views have the same length and then calls `strncasecmp` over that length. Every lookup uses it: `createGroup` finding an existing group, `active()` matching `active_`, `addItem` replacing an item's command line, `showGroup`, `deleteItem`, and `deleteGroup`, including its check on whether to clear `active_`. The dispatcher answers `isCommand` with `strcasecmp` on a `c_str()`. These are two spellings of one rule, each pulling in `<strings.h>`, and nothing ties them to each other or to the rest of the project.

I'll drop the local helper and the header, include `platform/core/text.h`, and call `equalsIgnoreCase` at each of those sites. The dispatcher's `isCommand` gets the same call. I prefer this to keeping `sameName` as a thin wrapper: a wrapper would still be a second name for the rule, and the dispatcher couldn't share it without reaching into the group store's internals. The guard in `active()` that skips an empty `active_` stays as it is, so an empty active name still never matches a group. The control flow of every lookup is also unchanged; only the predicate moves.

I need to check what `equalsIgnoreCase` folds. `strncasecmp` folds by the current locale's rules. If the shared function folds only ASCII letters, names with bytes above 0x7F compare byte for byte. In the default C locale that is probably the same as before, but I should confirm. There is also a small difference with embedded NUL bytes. `strncasecmp` stops at the first NUL, so two equal-length names that differ only after a NUL used to count as equal. A plain length-and-bytes comparison should tell them apart, which is more correct for `std::string_view`. Other callers of `strcasecmp` in the Program Manager service may still exist and need a look so that the rule ends up in one place.

Tests should cover the observable behaviour through the public calls. `createGroup` given "Accessories" and then "ACCESSORIES" returns the same index and doesn't add a second group. `showGroup` in a different case selects the group. `addItem` with a differently cased item name replaces the command line instead of appending a new item. `deleteItem` removes the item regardless of case. `deleteGroup` in a different case from the active name clears the active group, so `active()` then gives null. Names that differ in length must never match, and a pair of names that differ only in a non-ASCII byte should be covered to fix the intended folding.